The findings list (TErros) caps how many warnings it keeps, and the "limit reached" state is shared by all lists. No test checks what happens to a list made earlier once a newer list starts the count over. The reset, the entries kept and the reported limits should be pinned so they cannot drift unnoticed.

TErros::LimiteAvisosAtingido is static, so the cap state belongs to the class and not to any one list. Building a new TErros probably clears it, and that reset then affects a list created earlier too. That cross-list effect is easy to break. Someone could make the counter per instance, or stop resetting it in the constructor, and the existing tests in this file would still pass. I want a test that states the current contract directly instead of trusting callers to rely on it.

The test fills an older list, built with the true flag, with 5001 identical findings (code 49, kBotaoOk). It asserts the limit is reached, then builds a fresh list and expects the limit to read as not reached. One more finding then goes into the old list, and its count must come out at exactly 5001. That pins how entries kept before the cap and the one added after the reset add up. Last, both the error limit and the warning limit must report 5000. If the 5001 figure fails, I need to check how Adiciona treats the entry that crosses the cap.